The reference model of the line editor lives only inside this randomized console test, as a struct in an anonymous namespace. Other tests cannot reuse it. Any new test that wants to predict screen cells or cursor position after a key sequence would have to copy the model, and the copies would drift apart. The model should be shareable across tests through a common header. Its behaviour must stay exactly the same so this test keeps checking the same expectations.

Today EditorModel is defined inline in this test file. It keeps a row-major cell buffer for the whole screen, the pending text, a column count, an anchor row and a cursor position. key_down ignores 0 and 9. It treats 8 as backspace on a non-empty text. It treats 13 as Enter: redraw, advance the anchor by columns / width + 1, and scroll if the anchor reaches the height. It appends other units while text is shorter than 256. columns_of counts units up to 0xFF and the halfwidth ranges 0xFF61–0xFF9F and 0xFFE8–0xFFEE as one column, and everything else as two. redraw scrolls when needed, places the cursor, and writes the text padded with '\0' to 256 units starting at the anchor row. Because the struct sits in an anonymous namespace in a .cpp, nothing else can use it.

I'm moving the struct, unchanged, into a header named editor_model.h and including it here next to console_fixture.h. I'm keeping it as a plain header-only struct rather than splitting out a .cpp. That way the build only needs the include path, and every method stays inline. The header needs include guards or #pragma once. It also needs its own includes for std::vector, std::u16string and int32_t, and a check that the header has them. It should put the struct in namespace novra but not in an anonymous namespace, or each includer gets its own copy. Either way works, but a named namespace avoids surprises. This file's <vector> include can stay, since random_record's palette code and other uses probably still need the standard headers.

No behaviour changes. The existing randomized test should compile and pass exactly as before, and that test is the pin. If a second test later includes the header, that confirms it stands alone.